Items can now convert only some of a source database's tables. Today relationship conversion still walks every foreign key of the source, including keys whose tables were never converted. Such a key should be left out and named, for example "fk_x (orders -> customers)", so the user can see which relationships were dropped and why. Conversions of every table should work as before.

At present convert_relationships loops over source.foreign_keys(). A key that points at another database counts as left_out and is traced. Every other key is tested for orphans and then added to the destination. Nothing tells it which tables were actually converted. Once an item picks a subset of tables through its table, exclude or where settings, a key from a converted table to one left behind has no destination table on one side. I want those keys skipped before the orphan test, recorded by name with both table names, and counted in total().

I will pass an optional predicate, converted. When it is null, every table counts as converted, so existing callers keep today's behaviour. A key is skipped when either its table or its referenced table fails the predicate. I keep these keys in a separate left_with_tables list rather than adding them to left_out, because left_out means "Access cannot hold this", and these are left out by the user's choice. The caller, probably add_relationships in the convertor, has to build the predicate from the chosen tables and report the names. A test should cover a key to an excluded table: it is listed and not created. A key between two chosen tables must still be enforced, and a null predicate must leave the counts unchanged.